When many people behind one router download from a share at the same time, every connection from their address beyond the per-address limit is closed on arrival, so those downloads fail. Connections over the per-address limit should instead wait their turn and be served in arrival order as places for that address free up. Only connections over the overall limit should still be refused outright.

Today the server closes a new connection as soon as it arrives if it exceeds either the overall limit or the per-address limit. connectionReceived returns false in both cases, and refusedConnectionCount counts both. The per-address cap is meant to stop one peer from taking every place. But a shared address often means many separate users, and refusing them outright makes ordinary simultaneous downloads fail. I keep the overall refusal unchanged. For the per-address case, the connection is held: it counts toward the overall total but is not toward openPerAddress, nothing is read from it, and it waits in an arrival-order queue for its address. When a served connection from that address ends, the next held one starts in the phase it would have begun in. Bytes it sent while held still have to be processed. A held peer that leaves is removed from its queue. A held connection's request deadline keeps running, so it can still time out while waiting.

The header comments for the class, connectionReceived and refusedConnectionCount need to say that only the overall limit refuses. For tests, I would check several things. A held peer gets no reply. Aborting a held peer lowers the open count. Held peers are served in order as served ones finish or abort. Only the over-total peer is refused. I would also add a case where twenty clients from one address all finish.